The channel-check message test used by the load-outcome checker is exposed as a free inline function in this header. Every file that includes the header gets it, though only the outcome check needs it. It should be private to that check so the header exposes only what callers use.

Right now `isChannelCheckMessage` sits at namespace scope as an inline function. It matches a message when the text contains "channels appear to be corrupted" or starts with "There were ". Its only caller that I can see is `checkLoadOutcome`, which passes it to `std::all_of` over every message except the last one when result is 0. Because it is a free function, it becomes part of the header's surface, and other code can start relying on it. I want that predicate owned by the checker. I'm moving it into a local lambda, `channelCheck`, inside `checkLoadOutcome`. That keeps the matching logic exactly the same and takes the name out of the header. A static helper in a detail namespace would also work, but a lambda is the tightest scope.

Before removing the free function I still need to grep the project for other uses of `isChannelCheckMessage`, probably in test files, and switch them over. Existing tests of `checkLoadOutcome` should still pass unchanged. They need to cover three cases: both accepted message forms pass, any other message yields "unexpected message", and the final message is excluded from the check only when result is 0.